The analysis library still carries a second, "direct" spectrum evaluation in every instruction-set build. It computes each angle's cosine and sine afresh and exists only so the benchmark has something to measure rotation against. That dead weight ships with the product and makes every kernel file maintain two entry points. The direct variant should move out of the analysis and live with the benchmark. The benchmark must still be able to time it on the active path, and the shipped spectrum results must stay bit for bit the same.

Today `PathInfo` holds both a rotation `sums` and a `direct` function for each path. The portable, AVX2 and AVX-512 files each wrap `DirectBinSums` in a `DirectBinSums*` function. The private `Evaluate` takes a `bool direct` to choose between them, and the public `kernels::ComputeSpectrumDirect` is just `Evaluate(..., true)`. The benchmark's `DirectSpectrumOn` is the only caller of that entry point. So the analysis builds and exports kernels that nothing in the product uses.

I could keep the bool and only hide the declarations, but then the direct kernels would still be compiled into every build. Instead I'll turn the evaluation loop into `kernels::EvaluateSpectrum`, which takes the bin-sums function and its lane count directly. `ComputeSpectrum` passes the active path's `sums` and `lanes`. The benchmark can then build its own direct kernels and call the same loop through its own `ComputeSpectrumDirect`. That loop handles the upper-state clearing, windowing, grouping and ordered tasks. Because `ProgressFn` now appears in the kernels header, it has to include `analysis/spectrum.h`. The benchmark has to compile its direct kernels with the right target flags and pick the lanes that match the active path. How it does that still needs a look.

Some limits have to hold. `lanes` must be at least 1 and at most `kAvx512Lanes`, because the per-group arrays are sized `kMaxLanes`. In the last group, the lanes past bin 150 still repeat bin 150 and are dropped. Tests should pin down three things. `ComputeSpectrum` must give the same bits on every available path as before. The benchmark's direct spectrum must agree with it within the rounding of each angle's sine and cosine. And `EvaluateSpectrum` must fill all 150 bins when the lane count does not divide the bin count.